When the output format holds sound only, as with the "MP3 추출" preset, the convert page still shows the full video settings panel. Its values will not be written, and touching them quietly turns the output back into video. The page should show only what will actually be written. In place of the video controls it should say that the file keeps sound only and name the video formats to choose instead. The audio side should likewise stop offering choices that cannot apply to a sound-only file.

Today `refreshSettings` passes the container to the format control and leaves the video card alone. `VideoSettingsPanel` stays on screen even when `settings.videoSettings` is empty, which is exactly the case for an audio-only container like mp3. The provider's `setVideoSettings` now switches back to a video container when the output is audio-only. So a stray change in a panel that looks idle would silently change the output type. Disabling the panel is not enough, because it would still show numbers that are never written. I would rather hide it and, in the same card, show a small word-wrapped label with its own object name so tests can find it. The label tells the user that a %1 file keeps sound only and names MP4, MKV, WebM and MOV as the ways back. I fill %1 with `displayName(settings.outputFormat)` on every refresh, so the text follows when the audio codec moves the output between audio containers.

The condition I key on is the absence of video settings, not a list of containers, so the panel and the settings can't disagree. The audio panel also has to stop offering stream copy while the output is audio-only. The provider refits the codec for such containers, so copy probably cannot be kept there. That needs a setter on the audio panel, which I still have to check or add. `refreshSettings` runs on every progress notification, but toggling visibility and text rebuilds no controls, so no open drop-down closes. A test should apply "MP3 추출" and check that the settings equal the preset. It should also check that the video panel is hidden, the note is visible, and its text starts with "MP3 파일에는 소리만".